The update dialog test finds the edition watcher by searching the main window's children. That ties the test to how the object tree is built. The test should reach the folder watcher through the directory session that owns it, so it keeps working if the watcher's parent changes.

In editionCopiedByHandIsLoaded the test gets the watcher with m_main->findChild<update::EditionWatcher *>(). It then spies on the Rejected signal before writing 100 bytes of junk to sp09kw_n.dbf. The lookup works only while the watcher sits somewhere under the main window in the QObject tree. The watcher probably belongs to the directory session, and other work may parent it differently or not at all. findChild would then return null and QVERIFY would fail. A failure like that has nothing to do with the behaviour under test. It also can't tell two watchers apart if there were ever more than one.

I'll go through the real ownership path instead, m_main->Session().FolderWatch(), and include DirectorySession.h so the type is complete. Session() and FolderWatch() still need checking to be sure they exist with those names and return the live watcher. I keep the QVERIFY(watcher) as a guard. The test should still pin down that the damaged copy raises Rejected and that the lists keep what they showed.